When a settings save fails, the reason shown to the player (full disk, read-only disk, no write permission, folder held by another program) is always fixed Spanish text. The rest of the game can now run in English, so these reasons should follow the chosen language.

Today `SaveResult::failed` turns an errno into a short reason. ENOSPC and EDQUOT give "the disk is full", EROFS gives "read-only", EACCES and EPERM give "no permission", and EWOULDBLOCK gives "folder held". Each of these is a `QStringLiteral`, so the translator never sees them. Any other code falls back to `strerror` via `fromLocal8Bit`, which already follows the system locale, and I leave that path alone. `SaveResult` is not a QObject, so there is no `tr()` to call here. I'll use `QCoreApplication::translate` with the context "rt::IniSettingsStore" and keep the Spanish source text exactly as it is. That way the untranslated build reads the same as before. The English catalogue entries still need to be added under that context.

The fake store in the tests returns the "disk full" reason as a literal too. It should go through the same context and source text, so it keeps matching what the real store says in either language. A test should check that, with English installed, a failed save with ENOSPC reports the English text, and that Spanish still gives the original wording.